The map editor should be able to launch the game on the stage file being edited, starting at a chosen stage. Today the game cannot do that. It always reads and rewrites the player's settings, shows the stage selection when a clear record exists, and records clears. A test run must leave the player's settings and records untouched.

Right now World carries only the folder, surfaces, settings and seed. Game::StartUp stamps the start mark, loads all settings, saves them straight back and enables saving. ServeStage loads the clear record and opens the stage dialog when the record is above zero. ShowStageClear raises and saves the record. A run aimed at one file and one stage has nowhere to say so. I'll give World an optional test-play description holding the stage file and the starting screen. Because it is optional, an ordinary run keeps its path untouched, and every branch can test one thing. This is better than smuggling a stage file through Settings, which is exactly what gets persisted.

In test-play, only the speed is read, which needs a separate LoadSpeed split out of LoadSettings. The screen gets clamped to 0..LastScreen(). The stage dialog is skipped, the CONFIG button is ignored and clears are not recorded. The test should pin down several things: the given file is played, the stored speed is used, no dialogs open, play starts at the requested stage, and the ini bytes stay identical afterwards.